The test support code that backs up, restores, reads and writes per-user registry state still calls the raw Win32 registry API itself, with its own fixed-size buffers and enumeration loops. The settings journal and the navigation sound code are moving onto one shared registry layer, so the tests would otherwise read and write values differently from the code they check. For example, a text value longer than the test helper's buffer can't be read. The test helpers should go through the same shared registry routines, keep their current behaviour, and stop duplicating that logic.

The test helpers currently do every registry operation by hand. OpenKey and CreateKey wrap RegOpenKeyExW and RegCreateKeyExW. ReadValues enumerates names into a 16384-character buffer and queries each value once. ReadKey and SubkeyNames enumerate subkeys into a 256-character buffer. ReadText reads through RegGetValueW into a 1024-character array. The TRegistryBackup destructor pairs RegDeleteTreeW with RegDeleteKeyW. Each of these is a local copy of what the production settings code now gets from a shared registry header: OpenRegKey, CreateRegKey, ListRegValues, ListRegSubkeys, ReadRegValue, WriteRegValue, DeleteRegValue, DeleteRegTree, ReadRegText, ReadRegDword, and the TRegistryValue type with its Text and Dword builders.

The main reason for the change is consistency. The journal now stores its records through TRegistryValue, and the tests compare stored bytes and types against that form. If the test side encodes text and numbers its own way, a mismatch could hide in either place. The second reason is the limits. The fixed text buffer and the single query with no retry are weaker than what the shared reader does, and probably the shared reader handles values of any length. So I am delegating rather than tidying the local loops. Keeping them would leave two implementations to keep in step.

The wrappers stay thin. OpenKey and CreateKey still fix HKEY_CURRENT_USER and keep their access rights. ReadValues builds TNamedRegistryValue pairs from ListRegValues and ReadRegValue, and it still skips a name whose read fails. ReadKey and WriteKey recurse the same way as before. TRegistryBackup::TKey's value list has to change to the named-value type, so the backup declaration in the header changes too. The destructor no longer reads whole values just to learn their names before deleting them. It lists the names and deletes each one.

There are edge cases I need to keep. Callers pass a null wchar_t pointer to mean the key's default value, and a wstring_view can't be built from null. So a small ValueName helper maps null to an empty view, and that assumes the shared routines treat an empty name as the default value. The destructor used to return early when FFirstMissing was empty, so that it never deletes all of HKEY_CURRENT_USER. Now that guard depends on DeleteRegTree refusing an empty path, and I have to confirm that it does. It also has to delete the key itself, the way the old RegDeleteKeyW call did. SubkeyNames passes a possibly null handle when the key is missing, so ListRegSubkeys must return an empty list for that. ReadText used RRF_RT_REG_SZ, so I should check that ReadRegText accepts the same value types and strips the terminator the same way.

ReadText and ReadNumber now open the key with KEY_QUERY_VALUE first, where RegGetValueW took a path. A missing key or a failed read still gives nullopt. WriteText and WriteNumber build their payloads with TRegistryValue::Text and TRegistryValue::Dword, so the bytes they write should match what production writes.

The tests should pin down a few things. Backing up a key with nested subkeys and then restoring it should bring back values and subkeys exactly. A backup of a key that did not exist should remove the key afterwards. Reading and writing the default value through a null name should work. A text value longer than the old buffer should read back whole. The journal test that compares each stored value's type and bytes with its expected form is the check that the test helpers and production now agree.